The rate-control tests check the encoder against itself in two places. The maximum-bitrate bound tests take the expected number of attempts for a 4-picture GOP from the encoder's own attempt-count function, so a wrong count cannot fail them. The buffer-model test only covers GOPs without forced quantisers. It never checks that a GOP kept with forced pictures commits a decoder's fullness, which never drops below empty, or that unforced GOPs before it carry a debt forward. I want both pinned to independent numbers so the forced-picture rules cannot drift unnoticed.

Today `CqMbrBound.OnlyTheGopThatNeverFitsReachesItsBound` and `AnAttemptThatChangesNothingIsKept` read their limit from `cqmbrattempts(4)`. If that function is wrong, the tests agree with it. I'll work out the number by hand and write it down as a named constant with its derivation in a comment. A GOP of 4 pictures gets one first coding. Then it gets 117 raises of the smallest 3 %, which take a quantiser from 1.0 to above 30.9. Then each of the 4 pictures gets 4 buffer redos and 1 window redo. That totals 138. Both tests use the constant, so they no longer depend on the function's arithmetic.

`BufferModel.CommittedFullnessFollowsTheWrittenStream` records `r.vbv.fullness` and `r.vbv.lowest` through the `accepted` callback of a `cqmbrvariant`. It then rebuilds the buffer from the parsed stream. Each picture costs its bits plus headers plus 144. The buffer starts full and refills by bitrate/25 per picture, capped at the declared size. The lowest level is forced to 0 whenever the running fullness goes negative. It has a single clip with no forced lines, so it only exercises the unclamped model, where a GOP can commit fullness below empty.

The rules I want it to pin down are the ones the header now states. A GOP without forced pictures commits the model's fullness, debt included, and the GOPs after it pay that back. A GOP kept with forced pictures commits what a decoder's buffer holds. To model that, I run a second tally from the fullness the GOP started with, clamping at 0 after each picture before adding the refill and capping at the size. For forced GOPs that tally replaces the model's. The lowest level stays the model's in both cases.

I'm moving away from the `accepted` callback and calling `cqmbrgops` directly with `!c.forced.empty()` as its third argument. I wrap `hooks.picdone` to note the fullness and lowest level the first time each coding-order frame is coded, using `try_emplace` so later attempts don't overwrite the entry. The value seen at a GOP's first picture should be what the previous GOP committed. For the last GOP I read the state after `cqmbrgops` returns. I still need to confirm the vbv state is untouched until a GOP is committed; otherwise the first-coding snapshot would read mid-GOP. Stream GOP sizes are summed in `start` to map each parsed GOP to its next first frame.

The test becomes a table of cases under `SCOPED_TRACE`, each declaring which GOPs (counted from 0) carry forced pictures.
- The original small-buffer clip stays, with no forced GOPs.
- A heavily noisy clip uses a 100 kbit/s maximum, a 16384-byte buffer and `*QIFORCE 8 8 20`. No picture fits there, so the first two GOPs are kept at quantiser 31 in debt, and GOP 2 is forced. This checks that debt before a forced GOP is carried and that the forced GOP commits the clamped figure.
- A closed-GOP clip forces the second GOP's last B picture with `*QBFORCE 14 14 2`. That leaves the buffer below its critical level but not empty. Only that picture would get coarser, so the GOP is kept as coded. This is the edge where the clamp must not change anything, because fullness never goes negative.

I'm adding `<set>` for the forced-GOP sets. `contains` needs C++20, which the neighbouring code's `starts_with` suggests is available. If `cqmbrvariant` or `cqmbrattempts` change shape elsewhere, other callers will need updating as well.